The overlay drawing (heat map, actions, pupil) takes the whole application controller on every frame, even though it only needs a handful of display settings. That ties the drawing code to the application object, so it cannot be exercised or reused without building one. The drawing should depend only on the display settings it actually uses, with on-screen results unchanged.

Today `PlayerWindow::drawOverlay` hands `app_`, the full `AppCtrl`, to `graphics_->DrawSingle` and `graphics_->DrawMulti`. The drawing side then reads whatever fields it wants from it: filtering and focus-time flags, which layers to show, view scale, the pupil deviation threshold, the four heat-map percent thresholds and the circle-diameter constants. I want to narrow that dependency to a small plain options value carrying exactly those settings.

I will add a helper in the anonymous namespace that copies the fields from `AppCtrl` into the options value. The four heat thresholds are grouped in cyan, green, yellow, red order, so that order must match what the drawing code expects. I call the helper at each draw rather than caching the options in the window, because the user can change settings between frames and the copy is cheap. The graphics class's `DrawSingle` and `DrawMulti` signatures, and their bodies that read `AppCtrl` fields, need to switch to the new options value. Any other callers of those methods also need a look. A test should build the options by hand, without an `AppCtrl`, and draw through both paths. A second test should check that the helper copies each field faithfully, especially the threshold ordering and the view scales, so the rendered overlay stays the same.